Opening a pack archive keeps a second, raw copy of the whole directory in memory alongside the parsed entries, and that copy is probably never read again. This wastes memory on every open archive and leaves two representations of the same data. The parsed entries should be the only kept form of the directory, with parsing results unchanged.

Right now `open` reads the file into `window`, checks that `directoryEnd` does not exceed `got`, and then copies the bytes from `start + pack::kHeaderBytes` up to `directoryEnd` into a fresh vector. It parses each `pack::kEntryBytes` record from that copy into `entries`, then moves the copy into `directory_`. The parse only needs the bytes for the length of the loop: names are copied into `std::string` and numeric fields go through `io::loadU32`. So I can point straight at `header + pack::kHeaderBytes` instead. That is probably the same address as `window.data() + start + kHeaderBytes`, and I should confirm how `header` is derived before relying on it. The existing bounds check already guarantees that the last record is inside the read data.

I'm dropping the `directory_` member and its comment, and noting that `entries_` is the directory in stored order. I still need to check for any other use of `directory_` across the project. A test should check that names, offsets and the returned `count_` match for a normal archive. It should also check that a directory cut short still returns 0.